When a log is already shown and I open another one through File → Open, the memory check before reading can refuse the new log as too large. It counts the shown log's samples, points and window rows as taken, though the window frees them once the new log is in. A log that fits once the old one is gone should open instead of being refused.

Today on_actionOpen_triggered calls fileOps->open right away. The binary and text readers then build a SampleBudget for a drawn read from the parameter count, the rows and the available memory. Available memory still holds everything the current log keeps: each LogParam's sample vector, its QCPGraphData points and its window row. So the plan needs room for both logs at once, even though the old one is dropped when the new one takes its place. My plan is for the window to measure what the shown log holds just before the open and hand that amount through FileOperations down to the reader options. The budget can then count it as room.

For the measure I sum, per non-null parameter, samples.capacity() times sizeof(double), plus the fixed per-parameter and per-window-row costs that SampleBudget already defines, plus the size of graphData in QCPGraphData units when it exists. Batch mode passes zero, since nothing is shown there. I reset the field to zero after the open so that a later open cannot reuse a stale value. The freed memory only comes back after the table takes the new parameters, so the budget should let it cover the points made after the read, never more. A plain read should not count it at all. Tests should pin this cap: a little given back raises the room by that amount, much given back stops at the graph part, and a read ignores it.